Randomized tests all seed themselves differently. Most draw a fresh seed from std::random_device, one uses the clock, and a few read ad-hoc environment variables such as QUARN_SEED, QUARN_TEST_SEED or QUARN_FOLDING_SEED. A failure is hard to replay. Every randomized test should be reproducible in one consistent way, and every one should report its seed when it fails.

In this file, RapidRestartsNeverShowAPartialList seeds its mt19937 from std::random_device. It traces only the number, so rerunning a failing case means editing the source. The other randomized tests vary. Some already honour a QUARN_SEED or QUARN_TEST_SEED variable, the folding test has its own variable and prints the seed inside its failure message, the tabs test seeds srand from time, and the undo test also printf's the seed. I want a single helper header, tests/test_seed.h. Its test_seed(default) takes a per-test default, and the exact way a seed gets overridden is for the helper to decide. A second function, test_seed_text, builds the trace string, which should probably tell the reader how to repeat the run. For this test I give 4123 as the default and cast the result to u32.

The same replacement goes into every randomized test. Two tests keep a u64 seed, and the others cast to u32. The folding test's ADD_FAILURE message no longer needs to carry the seed, because SCOPED_TRACE now covers it. A test of the helper itself should pin down two things. Without any override it returns the default, and with an override it returns the given value.